On the frequency page of the treatment panel, the divider sits at a fixed fraction of the page width. In narrower windows it squeezes the two frequency tables and their point-name columns, so names get cut off. The divider should leave the tables their designed width where the window allows, and it should span the page height.

Today LayoutFreqPage moves sLabel73 to about 0.458 of FreqPanel's width and keeps its y. The list column on the left then sizes itself up to that divider. Nothing checks that the tables on the right still fit. On a narrow page the fraction puts the divider too far right, and FeqTablesPanel is clipped. The names column is also capped at 110, which is probably too tight for the point names. I raise FreqNamesWidth to 128 and lay out the tables with layOutFreqTables first, so FeqTablesPanel->width() is known.

Then the divider goes at the fraction, but no further right than pageWidth minus the tables' width minus 32, and never left of 280 so the left lists stay usable. On very narrow pages the 280 floor wins and the tables can still overflow; that is accepted. The divider itself gets an explicit geometry: y 4, width 2, height the page height minus 8, clamped at zero. The colour page gets the same treatment with its own constant, for consistency. A test should pin the divider's x at a small and a wide width, and check that the tables' right edge stays inside the page whenever that floor isn't what sets the divider.